The event editor offers no way to give an event a year, a note, or its own remind days, and it cannot show them when an existing event is edited. Users want to enter these details, see them stored, and have bad input refused with a message that keeps the editor open. A note may span several lines and contain tabs.

Today the description check, firstControlCharacter, treats every control character as an error, and withControlsAsBlanks flattens the text to one line, since an event file holds one event per line. A note is different. It is multi-line text from a plain text editor, so newlines, carriage returns, tabs and the Unicode line and paragraph separators are its layout. I need a separate check that skips those and still reports the first other control character, using isControlCharacter, with -1 when there is none. I am not loosening firstControlCharacter, because descriptions must keep refusing line breaks. For length I reuse the description limit as a note limit so the two stay the same.

Several other pieces have to change with this. The editor gets year, note and remind-day fields with the mnemonics Alt+Y and Alt+N. Editing an existing event has to read its stored details and put them into the editor before the dialog opens. Tests should check that "Gift:\n\ta book" is stored exactly as typed. They should also check that a year past the current one is refused with the range message, and that choosing own days with no box ticked stores no remind days.